When adding disk files to a document and a same-named item already exists, the overwrite question shows only the name. The user cannot compare the document's item with the disk file. The question should show both sides: the item's folder path, size and date, and the disk file's path.

Today MayReplace calls AskOverwriteName with just the name. It cannot say which item in the document would be replaced, or which file on disk would replace it. ResolveClash already holds the existing ImageItem and the walked file's fullPath, so I'll pass both through. There I fill a FileExistsSubject: direction 0 for disk-into-document, the disk path, the item's name joined to its folder path with JoinFolderPath, its size, and a formatted time. The time is left empty when it is zero or does not convert. The structured AskOverwrite prompt already exists, so I don't need a new dialog. I keep the name-only fallback for callers that have no existing item, which is why the new parameters default. The answers handled afterward, including the standing "to all" and cancel, stay exactly as they are.

The scripted prompt recorder needs a fileExists field so tests can read the subject. In the existing same-name test I'll check the first shown prompt. It should have direction 0 and a diskPath equal to dir/two/X.TXT. Its itemName should contain "x.txt", and its itemSize should be 3.